When a user saves a report from the preview window, the suggested file name is just the report title plus ".pdf", or a generic "报表" when there is no title. Callers that know more about the context (for example which record or period the report covers) cannot suggest a better name. The save dialog should open with a meaningful proposed name supplied by whoever opens the preview, falling back to a sensible title-based name otherwise.

Today saveReport builds the suggested path from the Documents folder and either m_doc.title or the literal "报表", always appending ".pdf". The preview has no way to learn a better name from whoever calls showModal, so every report of the same kind suggests the same file name. I want showModal to take an optional file name and hand it to the preview through a setter that stores it in a member, m_proposedName. saveReport then uses that name when it is set and otherwise asks a shared naming helper, ProposedReportFileName from data/FileNames.h, built from the title with an empty second argument. Because the suggestion now comes whole from the caller or the helper, saveReport no longer appends ".pdf" itself; the helper probably has to supply the extension and handle an empty title, which still needs checking.

One edge case: after openReport loads another prepared report, the caller's name no longer describes what is on screen, so I clear m_proposedName there and let the new document's title drive the suggestion. The header needs the new showModal parameter (likely defaulted so existing callers compile), the member and its setter. A test should pin that a supplied name reaches the dialog, that an empty one falls back to the title-based helper, and that opening a file resets the name.